The tests never check that a large screencast frame, several MiB, gets through the engine's DevTools WebSocket link intact. If a big frame is truncated, corrupted or stalls the reader, the view goes stale or the engine stops responding. A test should prove that a 1600×1000 frame arrives whole and that the engine keeps answering afterwards.

The DevTools link is moving off a hand-written Winsock WebSocket client and onto libcurl's WebSocket API. That library has known trouble with big messages. Its header comment says curl_ws_recv stalls once a read ends inside a frame header, which is why frames are taken from the write callback. The send limits it records are worked around by fragmenting. Small pages in the existing tests would never hit these paths, so I want a test whose frames are large: several MiB at 1600×1000. The socket's 64 MiB message cap and 1 MiB read buffer should still allow that.

The test opens noise_page.html, probably a page that compresses badly so frames stay big. It resizes the view to 1600×1000 and pumps until FrameSize matches. In the same pump condition it samples a pixel near each opposite corner against expected colours, which pins down that the frame arrived whole, not just its start. On failure it prints both pixels in hex. Afterwards it loads plain_page.html and waits for its title, proving the receive path did not stall.